Running the preview program with `--check` followed by something that looks like an option, such as `--check --year`, is not refused. It should be reported as a usage error, like the other malformed `--check` invocations, so that a mistyped flag is caught instead of being read as a board directory.

Dispatch already returns a usage error for `--check` with an empty BOARDDIR. When exactly one further argument is given, that argument is otherwise taken as the board directory and passed to CheckCommand. So `--check --year` treats "--year" as a path, and the resulting message is probably about a missing directory or configuration rather than a usage error. I will reject any second argument that starts with "-" with UsageError, using "unknown option" plus the argument. I prefer this to a bare path check because the mistake being caught is a flag, not a directory. A board directory whose name really begins with a dash is the edge case this gives up on.

I'll test that the bad forms all exit with status 64: an extra trailing argument, an empty BOARDDIR, and an option-like BOARDDIR. The test runs each case through RunProgram and prints the program output on failure. I expect 64 to be the code UsageError returns, but I need to confirm that. The extra-argument case is probably already rejected, but I still need to check where Dispatch does that.